When the file remover leaves an item in place, the only explanation it gives is a free-text failure string meant for the log, for example "path: Permission denied". Whoever shows results to the user has to pick through English text to tell a sticky folder from an immutable one, or a missing Trash from a plain system error. That is fragile, and it cannot be translated. Each removal result should also carry a machine-readable reason for why the item stayed, plus the system error number when the system refused. The log text should stay as it is.

Today a RemovalResult holds `gone`, `freedBytes` and a `failure` QString built by something like failureOf(entry, reason), and that string is the whole account of a refusal. The tests check refusals by substring: "sticky", "append-only", "already in the Trash", "took its name", or the strerror text for ENOENT, EPERM and ENOTDIR. A UI would have to do the same matching, which breaks the day a phrase is reworded and gives a translator nothing stable to key on.

I want a closed enumeration of reasons beside the text, and the errno as an int. The refusals the remover already makes fall into clear groups. There are invalid paths, items not matching the scan, mount points, home or ancestor folders, folders that forbid removal, sticky folders, immutable or append-only flags, items already in the Trash, a missing Trash, and cleaner-protected items. SystemError covers the rest, with its errno kept beside it. The `failure` text stays for the log, so the existing warning tests keep passing unchanged.

One way would be to keep producing strings and map them to reasons at the edge. That is exactly the string parsing I want to avoid. Instead, the places that build a refusal should build a small value that carries reason, errno and text together, and the result should be filled from it in one step. Call sites like fail(path, text) in moveToTrash and in the folder-removal walker then take that value. Helpers such as openRefusal and a systemRefusal(errno) can replace errorText and openFailureText where a result is formed. folderBytes needs an out-parameter so its caller learns whether the folder could not be opened or held a mount point. The walker's failure() should return a whole RemovalResult rather than a QString, with empty text meaning nothing stayed.

Some edge cases need thought. A failure to open or create the data home or the Trash folders is NoTrash with the errno, not SystemError. Otherwise the user would get "Not a directory" with no sign that the Trash itself is the problem. An empty data home is NoTrash with errno 0. Walker failures that are not a single syscall, like "could not be opened again" or "could not be listed to its end", are SystemError with errno 0. A folder whose name now belongs to another folder, or that turned into something else, is NotAsScanned. Only the first failure in a walk is kept, and the reason must come from that same first entry so that text and reason never disagree.

Everything that sets `failure` has to set `reason` too, and that includes `locate`, which now takes the whole result. It probably covers the invalid-path, not-as-scanned, home-folder and mount-point cases, and those still need a check. Any cleaner that refuses protected items will likely need to fill in Protected.

The tests should pin the reason alongside the existing text. In the cases where an item cannot leave its folder, read-only is FolderForbids, sticky is StickyFolder, sticky-own is None, and append-only is Immutable, for both trash and permanent removal. Anything the Trash already holds is AlreadyInTrash, checked by reason instead of by phrase. A name swapped in while trashing gives NotAsScanned. The logging test compares the reason and errno pair: SystemError with ENOENT for a missing path, SystemError with EPERM for a stuck item, and NoTrash with ENOTDIR when the Trash path is a file.